The client's screens have no wording for several new things: the account's discount, the percent off a cost answer, the bill of the last post-paid session, and the reasons the server refuses an order or cost question. When the server refuses, the customer should see a clear reason in the client's own language, naming the sum where one applies. Where the client has no words of its own for a reason, the customer should see the server's words.

Today ClientTexts holds one field per phrase, filled in Russian or English by forLanguage, and ends with closesIn. The view is gaining a discount, a cost discount, a refusal (reason, figure, server words) and a last bill, so I add strings for each. They go in the same positional order in both language blocks of forLanguage. The percent and min/max texts take a %1 argument.

The refusal needs more than a string. I add a refusal() member that takes a ClientView::Refusal, so the header now includes core/ClientView.h. The member matches the reason against the wire::refusal constants for tariff, minimum, maximum, money and blocked, and fills in the figure for minimum and maximum. For any other reason it falls back to the server's words, so a reason the client does not know still reads sensibly. Putting this in one member keeps that choice out of the widgets. A test should check that each known reason maps to the right text, that the figure is substituted, and that an unknown reason returns the server's words.